A reused large pixel block is always cleared to zeros before it is handed out, even when the caller, such as a raster's byte vector, writes every byte itself. That clear is wasted work on every frame. Callers that need zeros should get them. Callers that don't should skip the cost.

Today allocatePixels treats sizes differently. Below kLargePixelBlock it returns ::operator new memory as it comes. A large block taken back through takeKept is memset to zero so that it reads like a fresh mapping. A new mapping is zero anyway. The header promises that a large block always reads as zeros. The byte vector's allocator probably sets its bytes itself, so for a screen-sized raster the memset repeats work on every frame. The Cairo image surface in createImageSurface does rely on zeros, because it has to start transparent as Cairo's own surfaces do.

Rather than drop zeroing and let callers clear memory, I'm letting the caller say what it needs through a contents argument that defaults to Any. Then the large path skips the clear only under Any, and a fresh mapping needs no memset. With Zeros, the small path has to memset too, since operator new gives no zeros. createImageSurface passes Zeros, and the header comment changes to match.

Tests should check that Zeros reads as zeros for a small block, a fresh large block and a reused large block. They should also check that the default still hands back usable blocks of both sizes.